Querying a theme reader's access mode happens outside the reading helper's failure handling, so an exception from that query escapes the renderer instead of being reported like other reading failures. Every theme read, at copy and at draw, should get its access mode under that same handling.

Right now the vector and symbol renderers compute FPerDraw from GetAccessMode() == 1 before calling ReadThemeRecords. They then pass it in as a flag, and the helper only narrows it against a null Reader. That call sits outside the helper's try block, so a throwing reader skips the Failed callback and the failure texts. On the draw path the cached FPerDraw is passed back in, and it can disagree with the reader actually handed over.

I will have ReadThemeRecords work out PerDraw itself, inside the try, from Reader being non-null and its access mode being 1. It will pass that value to Read, so the copy paths can still store FPerDraw. PerDraw starts as false and is declared before the try, so it stays readable afterwards, probably for the closing step. The draw-time callers then just ignore the argument. The header comment and signature change with it, and any other callers need a look.

Tests should cover a reader whose GetAccessMode throws: Failed should get the reading text and Read should not run. With a null reader, Read should run with false and Load should not be called. With access mode 1, Load should run first and Read should receive true.